When an edit fails, from opening the edit dialog to writing the files, the program shows a fixed, misspelled "Eror #1" that never follows the chosen language. The message should come from the language's "Common" strings like every other message, so translated users get readable text.

Right now both the edit dialog's FormShow handler and the main form's btnCallEditClick catch an Exception and call ShowMessage with the literal "Eror #1". The export message's line about skipped files works that way too. FailedFilesMessage in this file already reads its heading from the "Common" section by id. I want the edit error to follow the same pattern: a small function beside FailedFilesMessage, declared in the header with a doc comment, that looks up id 1264 through GetString and GetLocalizedStrings. Keeping the lookup in one place means the two catch sites can't drift apart, which is better than repeating the GetString call inline in each handler.

I keep "Eror #1" as the fallback, so a language file without entry 1264 shows exactly what it shows today. A proper English text for 1264 probably still needs adding to the language files. Both catch sites then call the new function. A test should check that a missing 1264 gives "Eror #1" and that a present entry replaces it.